Typing into the history search box makes the window stall when a query matches many past lines. Every keystroke rebuilds the result list, and the rebuild gets slower as the number of matching lines grows. Once there are hundreds of hits, typing visibly lags. Searching should stay responsive however many lines match. Each result still has to show its time in the secondary colour, followed by the line text with the matched parts marked. Clicking or choosing a row must still work as before. The plain-text data that tests and other code read from each row must not change.

Today `HistorySearchView::rebuild()` creates one `QListWidgetItem` per hit. It stores the line id and the plain text as item data. It then builds a `QLabel` holding rich text: a span coloured with `ViewStyle::secondary` for the time, two non-breaking spaces, and the output of `markedText`. The label is installed with `setItemWidget`, its size hint is copied onto the item, and it is made transparent to mouse events so that clicks reach the list. That means every hit costs a whole widget, with its own rich-text layout, size-hint calculation and parenting. All of it is thrown away and rebuilt on each keystroke. With hundreds of results that explains the stall, and most of that work is spent on rows the user cannot actually see.

My approach is to stop creating widgets. The rich-text string goes into the item as data under a new role, `markedTextRole`, declared next to `lineIdRole` and `plainTextRole` in the header. A `QStyledItemDelegate` subclass, set on `m_results`, paints it. The view only calls paint for rows in the viewport, so the cost scales with a screenful, not with the hit count. I also turn on `setUniformItemSizes(true)` so the list does not ask each item for its size hint. A separate model and view would also work, but the rest of the class is built around `QListWidget` and its items, which carry other rows too (such as the session headings). The delegate keeps all of that as it is.

In `paint` the delegate first checks the role. If it is empty, as for header rows that carry no marked text, it falls back to the default paint. Otherwise it runs `initStyleOption`, clears the text, and draws `CE_ItemViewItem` so the selection and hover background still come from the style. It then renders a `QTextDocument` with the option's font and a small document margin. The document is translated 12 pixels in, which matches the old label's left margin, and clipped to the row so that long lines cannot spill into neighbouring rows. `sizeHint` keeps the default width and raises the height to at least the font height plus 6, so that rich-text rows are not cramped. Because sizes are now uniform, header rows get the same height as result rows. That seems acceptable, but I should check that it looks right.

Some details need care. The colour for the time is still read from `palette()` when `rebuild` runs, exactly as before. Mouse handling gets simpler, since there is no overlay widget anymore and the transparency attribute is no longer needed. Building a `QTextDocument` on every paint call costs something, but only for visible rows, so I accept that in exchange for not keeping per-row state. The `QLabel` include probably still serves other parts of the file.

The existing test reaches the label through `itemWidget`, and that will return null after this change. It has to read `markedTextRole` from the item instead and assert that the marked span wraps `ｶﾞｲﾄﾞﾗｲﾝ`. It should also check that the unmarked rest, `の改訂です`, follows directly after the span, so the test pins down both the marking and the continuous text. The plainTextRole assertions stay unchanged.